The script editor variants of our programs (the Setdesk and Cvdesk ones at least) each carry their own copy of the same code. Each builds the volume list ("100%", then 1 to 255), and each copies the window settings to and from its context's Scriptwindow_… fields. The copies can drift apart, and every new variant has to write them again. Programs should share one definition of both while keeping their current behaviour. In particular, Setdesk must still not store the info position, so that every load starts at position 0.

Today Script_Editor_Variant declares Volume_Items as pure virtual. Setdesk implements it as "100%" followed by the numbers 1 to 255, and Cvdesk also overrides it, probably with the same body. Setdesk's Window_Settings builds a Script_Window_Settings from Script_Window_Height, Scriptwindow_Width, Left, Top, Max, Script_Info_Off and Script_Info_Pos. Store_Window_Settings writes all of those back except the info position, on purpose, and then sets Scriptwindow_Restore. Cvdesk probably repeats the same field mapping, which needs a look.

I make Volume_Items an ordinary virtual with that body as the default. A variant that needs another list can still override it, and both current overrides go away. For the settings I add two function templates over the context type, one to read and one to store. The programs' contexts are different types that share these field names, and a template avoids forcing a common base onto them. Storing takes keep_info_pos, defaulting to true. Setdesk passes false, so its skip stays and its own comment records why. Setdesk keeps setting Scriptwindow_Restore itself, because that is program policy and not part of the mapping. Info_On is deliberately not mapped, since the context has no field for it. std::to_string needs <string> in this header, which I should check.

Tests should pin down the following. The default list has 256 entries, "100%" first and "255" last. Reading after a full store gives back the same values. A store with false leaves Script_Info_Pos untouched. Setdesk still sets Scriptwindow_Restore.